Bytes still arriving from an earlier exchange get taken as the answer to the frame just sent. This can be a late or doubled reply, or a stray trailing byte. Transfers then go out of step or misread data. Such early bytes should be thrown away instead, logged as too early rather than as a flood, and reported to the transfer logic so it can react.

Today SerialLink::ReceiveStep only discards input when more than FloodLimit bytes are waiting. Anything smaller goes into RxBuffer, whenever it arrived. The module cannot start answering before a 7-byte frame has fully left at 19200 baud, which is 10 bits a byte. So any byte read sooner than that after Send must belong to something earlier. I'll record a timestamp in Send just before the write, so the window never ends too late and a real answer is never dropped. In ReceiveStep I'll add a branch between the flood case and the normal case. If fewer than FrameLineMicroseconds have passed, it reads the waiting bytes, logs them with a TooEarly reason, clears RxBuffer, and appends the bytes to an optional that the caller collects.

RecordDiscarded gains a reason. A too-early discard must not reset the awaited reply the way a flood does, because the frame's own answer is still coming. The tests calling RecordDiscarded need the new argument. The controller probably wants to check early bytes on each tick and hold off sending, which still needs a look. Tests should pin down three things: bytes inside the window are dropped and reported, a reply after the window is kept, and the reported bytes accumulate across calls until they are taken.